Several source and test files no longer match what the project's code formatter produces, such as the error-message return in run_ryzenadj and a few autostart and UTF-8 test lines. Please bring them into line with the formatter so a formatting check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In run_ryzenadj, when ryzenadj.exe exits with a nonzero code, the function returns true together with a message built by format from exit_status_text(result.exit_code) and the trimmed, lossily decoded stderr. Today the format arguments hang under the opening parenthesis in a way the formatter would not produce. Its style is probably to break after "{true," and then pack the format string and exit_status_text onto one line. The same mismatch shows up elsewhere: long set_value and make_error calls in the autostart code, a long single-line if, and test macros with adjacent string literals. The cleanest fix is to run the formatter on the affected files rather than hand-adjust each spot, so the result matches what a check would expect.

This is purely a layout change. The message text, the returned values and the control flow all stay the same. In the tests, splitting adjacent literals such as "a\xFF" "b" across lines leaves the concatenated bytes unchanged. I keep the literals separate so that \xFF does not swallow the b as a hex digit. No new test is needed. The existing suites should pass untouched, and re-running the formatter afterwards should report no further changes.